The project file code and the map file code each carry their own private copy of a case-insensitive "does this path already end in the extension" check. Both use it to add the extension when saving. The copies differ slightly in how they are written, and either could drift from the other. Saving projects and maps should treat file extensions the same way, through one shared rule.

Right now `ForceProjectExtension` calls a local `EndsWithNoCase` that compares with `std::toupper` over the trailing characters. If the path lacks `kProjectExtension`, the extension gets appended. `SaveMapFile` does the same with `kMapExtension` through its own near-identical `EndsWithNoCase`, which uses a `ptrdiff_t` cast and `static_cast<unsigned char>`. Two copies of one rule is the whole problem. The file-dialog code is the natural home for "make sure a chosen path has this extension", so I'll use `ForceExtension` from `framework/base/file_dialog_state.h` in both places. I'll delete both helpers and drop the now-unused `<cctype>` includes. I won't promote one of the local helpers into a shared header, because that would leave a half-step that callers still have to wrap.

I still need to confirm that `ForceExtension` matches case-insensitively and appends the extension unchanged when it is missing. Otherwise names like "ROOM.PRJ" would start getting doubled. Tests should cover a lowercase ending, an uppercase ending, a path shorter than the extension, and a path with no extension at all, for both project and map saves.